The chain-end tests reach outside what they exercise. They find atoms through a test-side helper instead of the residue's own lookup, and one test pulls in the template exporter only to check that an exported entry keeps the plain residue name (PRO, not NPRO) and carries the N-terminal charge. I want these tests to rely only on the chemistry and template-key code they are about. The behaviour they pin down should stay the same: the plain name for export, the terminal name for matching, and the expected charges and missing atoms.

Right now every atom lookup in this file goes through ChemTest::FindAtom(residue, name). That covers the Charge and Source helpers, the capped-GLN checks for absent OXT and H1, the lone-LEU checks for present OXT and H3, and the H3 removal in NeutralEndsAreNotMarked. Residue already has a FindAtom member that returns a pointer, or nullptr when the atom is missing. So the helper adds nothing here except a dependency on the test-support layer. I'll call residue.FindAtom(name) directly. The nullptr checks keep their meaning. Where the code dereferences the result, as with pro's N, the calls stay behind the earlier ASSERT_EQ on the chain end, as they are today.

The real dependency problem is ExportedEntriesKeepThePlainResidueName. It includes export/TemplateExporter.h only to call TemplateExporter::MakeExportEntry on the N atom of an N-terminal proline. It then checks two things on the resulting TemplateEntry: that the residue name is "PRO" and that the value is about -0.2020. That ties a chain-end test to the exporter's entry-building API. The two facts it wants are really about the key naming and the assigned charge, which live in other places.

So I'll split those two facts. For the name, Voltra::BuildLookupKey(exported, n, true) should give the key the exporter would write. The third argument is probably the switch that asks for the plain residue name and not the terminal one, so I need to confirm its meaning before I rely on it. I'll assert that its GetResidueName() is "PRO". For the charge, the existing Charge(pro, "N") helper reads the assigned charge straight off the atom, and I'll check it against -0.2020f with kChargeTolerance. The final assertion stays as it is: BuildMatchKey(exported, n) still reports "NPRO". The test then states the contrast directly. The match key carries the terminal prefix, and the lookup key used for output drops it. With that, the TemplateExporter include can go.

One risk is that this loses coverage of MakeExportEntry itself. If the exporter builds its entry name some other way than BuildLookupKey with that flag, a regression there would no longer show up in this file. I should check that the exporter really goes through the same key function. If it does not, the exporter's own tests need to assert the plain name. The charge check now reads the atom's charge, not an exported value, so it tests that the Amber assignment gives the N-terminal proline N its terminal charge. That is what a chain-end test should care about anyway.

Elsewhere the support code is being tidied too. SourceTemplates moves under support/ and into the VoltraTest namespace, and it no longer takes a prefix argument. So the terminal-sets test needs its include path and member declaration updated. This file doesn't use SourceTemplates, but it still includes ChemTest for Residues. I need to confirm that ChemTest::Residues stays available after FindAtom stops being used from it here.

For the tests themselves, nothing in the scenarios changes. They should still show that the capped GLN has no ends, has an internal N charge of -0.4157, and has a net charge near zero. The lone LEU keeps ChainEnd::None and the LEU template type. Adding HXT or removing H3 leaves an end unmarked. The exported-name test should fail if the lookup key starts carrying "NPRO", or if the N-terminal charge changes.